The whole-exam test answers questions by clicking each option widget at its centre. An examinee clicks the tick box at the left end of the option's row instead. On a wide row the centre click may not toggle the option at all, so the test is not exercising what people actually do. When the answers do not register, the test fails late, with only a message-box count mismatch and no sign of why. The test should answer the way an examinee does. It should confirm that every question counts as answered before handing in. If the wrong number of message boxes appears, the failure should show what the last box said.

Right now the `Option` helper casts the option control to a `QAbstractButton`, and each call site passes it to `QTest::mouseClick` with no position. That click lands at the centre of the widget. The option controls span a whole row, and Qt buttons probably only toggle when the press falls on their indicator or label area. A centre click on a wide row can therefore fall on empty space and change nothing. Even when it does register, it is not where an examinee clicks. The visible symptom comes much later. Unanswered questions lead to a different hand-in path or result, and the test only reports that the box count is not 3.

I want one helper that does the whole action: find the button, assert it is not null, and click at a fixed point near the left edge, x = 8, halfway down the row. That is where the tick box sits. The old approach relied on a null-tolerant return value passed straight to `mouseClick`. Folding the null check into the click turns a bad cast into a clear assertion instead of a click on nothing. Because the helper uses `ASSERT_NE`, it must return void, which fits since the callers never use the button. A fixed x of 8 assumes the indicator starts at the left with small margins. If the style or layout changes, this may need another look.

After the five ticks, I check `IsAnswered()` on each of the four panels, labelled with the question index. A click that silently misses then fails at the exact question before the hand-in button is pressed. I use `EXPECT_TRUE` rather than `ASSERT` so all four get reported and the flow still proceeds to hand-in. Question 3 has two ticks, options 0 and 2, so it should count as answered after either one.

Finally, I attach the text of the last shown box to the `ASSERT_EQ` on `boxes.shown().size()`. A count mismatch then reveals which unexpected message appeared. This assumes at least one box was shown, which the login confirmation probably guarantees. The expected score of 30 out of 40 and the database row checks stay unchanged, and they still pin down the outcome of the ticks.